The desktop bulk-load benchmark carries its own copy of the setup that makes fresh device and desktop roots, pairs them with the device connection service and keeps "tbm-devicelink run" going for the whole run. That setup pulls the desktop's remote API headers into the same file as the linked handheld engine's headers, whose calls share names with them. Other benchmarks cannot reuse the setup either. The paired handheld and its exchange count should be available to any benchmark without its file seeing the desktop's remote API. The benchmarks should behave and report exactly as they do now.

Today the benchmark file defines a PairedHandheld class next to the benchmarks. Its constructor makes a temporary folder with mkdtemp and points TBM_DEVICE_ROOT and TBM_DESKTOP_ROOT below it. It starts tbm-devicelink with "pair --port 0 --time-limit 60" and reads the eight-digit pairing code and the port from its output with std::regex. It pairs through tbm::rapi::PairWithHandheld, then starts "run --port 0", waits for "is ready on", and rewrites the saved DesktopPartnership with that port. The destructor ends the service with SIGTERM and removes the folder. Handheld() keeps one instance as a function-local static, and BM_DesktopLibraryBulkLoad counts round trips with tbm::rapi::ExchangeCount.

The trouble is what this does to the file's includes. For the pairing and the counter, the file needs Partnership.h and Rapi.h. It also includes MDb.h and MDbBlocks.h and links the handheld engine directly, while the desktop library is only reached through dlopen. Rapi.h declares the desktop's Ce* calls, CeCloseHandle among them. The comment in the desktop header says Rapi.h and CeDb.h may share a file only where TBM_ENGINE_DESKTOP is defined. This benchmark builds against the handheld engine, so it is not such a file, and keeping Rapi.h here probably leaves two sets of declarations for the same names. The setup is also general: any future benchmark against a paired handheld would have to copy all of it.

So I move the class, the regex-based Wait helper and Handheld() into their own header, PairedHandheld.h, in a tbm::bench namespace. Their definitions go in one translation unit, which is the only place that includes Rapi.h and Partnership.h. For the counter I add a small tbm::bench::ExchangesSoFar() that returns tbm::rapi::ExchangeCount(), so the benchmark can still measure exchanges per iteration without seeing the remote API. I considered keeping the class here and guarding the includes. That would tie this file to a macro meant for the desktop library build, and it still would not make the setup reusable, so I reject it. The benchmark file keeps only what it uses: DesktopLibrary, TableCalls, Load, and the two benchmarks calling tbm::bench::Handheld(). <regex>, Partnership.h and Rapi.h leave its includes, and the header comment points readers to the new header.

Behaviour must stay the same. Handheld() must still return one lazily built instance, so the service starts only when the first benchmark needs it, and it must still be torn down at exit. That works with a single out-of-line definition or an inline function in the header, since either way there is exactly one static. Setting the environment variables before the desktop library is first dlopen'd matters too. The local static DesktopLibrary is still created after Handheld() returns, so that order holds.

DevicePath stays a member, because the desktop benchmark removes each Remote*.tbm from the device root between iterations with timing paused. The failure paths keep std::abort, and Wait keeps its message quoting tbm-devicelink's stderr, so a broken service still stops the run loudly and does not time nothing.

There is no unit test for a benchmark, so the check is that both benchmarks build and run. The desktop benchmark should still pair, load over the connection, and report a non-zero exchange count that matches what the old ExchangeCount difference gave. The local one should be unaffected. I also check that no other benchmark source included Rapi.h or relied on this class, and that the new translation unit is listed in the benchmark target's build.